The form-test fixtures each build the same session by hand: the hospital database as the shared connection, globals reset, the report folder pointed at the source tree, scripted message boxes, and the component session ended afterwards. The reports fixture is one of these copies, and the copies have already drifted in the order of setup and in what they tear down. I want the reports tests to stand on one common form-test session on the demo hospital, keeping only their own parts: the recording connection, the site and user globals and the print sink. The tests should behave exactly as before.

Today ReportsFixture derives straight from the gtest base. Its SetUp calls core::resetGlobals, installs the RecordingConnection as the shared connection, builds gReportPath from TOLBRANE_SOURCE_DIR and sets the hospital name and address, location, e-cart location and employee. TearDown ends the component session. It also owns the demo HospitalDb `h`, the `recording` wrapper over `h.shared()` and a ScriptedMessageBoxes `boxes`. The returns fixture repeats most of this. That duplication is the problem: every fixture has to remember the report path, the reset and the teardown.

The common session fixture takes the hospital through its constructor and defaults to an empty one. ReportsFixture therefore passes HospitalDb::demo() from its own constructor rather than assigning a member later. Its SetUp calls the base SetUp first, which installs the plain hospital connection, resets the globals and sets gReportPath. After that it replaces the shared connection with `recording`, so every statement is still recorded. Because the override comes after the reset, it does not matter whether resetGlobals touches the connection. The TearDown override goes away because the base ends the component session. `recording` now wraps `hospital_.shared()`. That relies on the base's `hospital_` being built before any derived member, which C++ guarantees. The same ordering was only a declaration-order accident when `h` and `recording` sat side by side.

The renamed members ripple into the test files that derive from ReportsFixture. `h.sql` and `h.scalar` become `hospital_.sql` and `hospital_.scalar`, and `boxes` becomes `boxes_`, in the catalogue-template and dangerous-drug dialog tests at least. The remaining users of `h` and `boxes` still need a search. The Globals, SharedConnection, ComponentSession, HospitalDb, ModalDriver, ScriptedMessageBoxes, QDir and gtest includes move to the base header.

One real behavioural addition is that the base also holds an UnexpectedModals guard. Any report test that has been leaving a modal unanswered will probably start failing, and that needs checking rather than assuming. For verification, the existing suites should pass unchanged. The catalogue test should still see no boxes and one print job per case, the template lookup against gReportPath should still resolve, and the dangerous-drug count should still hold after its extra insert.